The "ship_destroyed" trace event records only that a ship died, not why or where. When reading automation traces we cannot tell a terrain crash from a time-over kill. The event should carry the cause, along with the player, lives, life timer and position.

Right now a ship is destroyed by setting LifeTimer to 1 straight from each place that kills it. Step does this when the local ship hits terrain, and GameFlow::Playing does it on time over. StepDestroyed later emits a bare Trace("ship_destroyed"). By then the reason is lost, because LifeTimer holds no cause. I want one entry point, Destroy(cause), that sets LifeTimer to 1 and stores the cause in a member string. StepDestroyed then traces the event with player, lives, life_timer, rounded x/y and cause, and clears the string. I keep a stored string rather than tracing at the kill site because the event belongs to the step where destruction is processed, and any option handling has to stay in that step.

The header comment names "terrain", "enemy", "shot" and "time" as causes. The enemy and shot paths still need a look to route them through Destroy. Any path that still sets LifeTimer directly leaves the cause empty, so it should report "other". The cause also has to be cleared, or it would carry over to the next death. While I'm here, the TJugador destructor should null any enemy Target that points at it. A test should pin down that a terrain crash traces cause "terrain", that time over traces "time", and that a later unrelated death does not repeat the earlier cause.